Drawing photos on a worker thread is not safe while the main window writes to the same database file over its own connection. If a photo is marked as a prize, or the prizes are cleared, at the moment a pick runs, the pick can come back short, contain the same photo twice, or fail. Each pick should always be whole: as long as enough undrawn photos remain, asking for six should return six distinct undrawn photos, whatever the other connection does at the same time. Otherwise a drawing can silently repeat or skip a candidate.

PickUndrawnPhotos takes a connection, a count, an output list of UndrawnPhoto and an error string. The existing tests show it works from a worker thread with its own connection, but only with a quiet pool. My guess is that it reads the pool in more than one step, for example counting the undrawn rows first and then fetching chosen positions in separate queries. If the window commits an update between those steps, the count and the rows disagree. A position can then point past the end, or the same row can be reached twice. That fits the symptoms: short picks, duplicate ids, or an error. I still need to confirm the current body before changing it.

The fix I want is for each pick to read the pool in a single statement, so it sees one consistent snapshot. Any random choice then happens in memory over that one result. Wrapping the existing steps in a transaction is the other obvious route. It depends on the database's isolation and locking across connections, and it could block the window's writes or make them fail. A single read avoids both problems and keeps writers independent of the drawing.

The test needs real concurrency. The main thread seeds 40 photos and starts a worker that runs 400 picks of six on its own OwnConnection. While the worker runs, the main thread keeps writing. It marks two adjacent ids as 'First Prize' only while at least 12 are still undrawn, and every tenth round, or when fewer than 12 remain, it clears all classes. Since a round marks at most two photos, the pool should never drop below ten undrawn, so six distinct picks are always possible. Any error, a size other than six, or a duplicate id is collected as a problem.

The test checks that the problem list is empty, that all 400 rounds ran, and that PoolMismatch on the window's connection is empty at the end, so the pools still match the table. The worker is waited on with a timeout before it is deleted. A fixed seed for QRandomGenerator makes the sequence of writes repeatable, but the thread interleaving will not be.